The Moon control works out for itself which phase angle to shade and whether to draw the Apollo 11 landing mark. It reduces MoonPhaseAngle into [0, 360) and compares the date with a landing instant it keeps in a member. The command-line tool needs to produce the same picture for a given instant, and it should not carry a second copy of those rules that could drift from the control. I want the picture's angle and landing-mark choice defined once in the drawing code. The control should use that definition and look exactly as it does today. While I'm here, the control keeps an icon member and a landing member that do no real work, and those should go.

Right now TMoon::SetDate sets FPhaseAngle to NormalizeAngle(MoonPhaseAngle(Value)). MarkLanding returns FShowApollo11 && FDate > FApollo11Landing, and the constructor loads FApollo11Landing from Apollo11Landing(). So the rule that decides how a picture looks lives inside a QLabel subclass, and the CLI can't reach it without pulling in the widget. The drawing library already owns Apollo11Landing and DrawMoon. The clean fix is to put two helpers in its header and have the control call them: MoonPictureAngle(Instant) and MoonPictureMarksLanding(Instant, ShowApollo11). A DrawMoonAt that combines them serves callers that only have an instant. I'm not sharing a TMoon instance with the CLI, because that would drag in QWidget for no reason. Copying the two lines into the CLI is exactly the drift I'm trying to avoid.

The behaviour has to stay identical. The comparison stays strict, so only instants after the landing get the mark, and the flag is still checked. The angle stays normalised into [0, 360), which ShadeMoon relies on when it treats anything at or above 180 as waning. Errors from MoonPhaseAngle still propagate out of SetDate, as they did before. Once the logic moves out, the control no longer needs the astro/angles.h and astro/moon_state.h includes. The drawing source picks up moon_state.h instead.

FIcon is written in Icon() and handed straight back, and the constructor only sets it to an empty icon. Returning QIcon(pixmap) directly is equivalent, so that member goes from the header too. FApollo11Landing goes the same way. The header declarations need a look. A test should check MoonPictureMarksLanding exactly at Apollo11Landing (false), one tick after (true), and with the flag off (false). It should also check that MoonPictureAngle always lands in [0, 360), and that DrawMoonAt matches DrawMoon called with those two values.